The base station antenna settings dialog (resource 30250) has no layout in the entry-dialog resources. Code and tests that open it have nothing to show. Users need to pick an antenna model and how the height was measured (pole, vertical, slant, or to the measuring tab), type the measured height, and read back the phase-centre height that results. Without a registered layout the dialog cannot appear, and base antenna heights cannot be entered or checked on screen.

Today this file builds two dialog templates, the point entry (30168) and the angle entry (30320), and registers them once inside a static initializer. Nothing describes 30250. The base antenna dialog class the tests drive, CInputCoordinate_BaseAntennaDlg, needs a template so its controls exist. The tests address those controls as 1039 (antenna type), 1037 (measure mode), 1049 (measured height) and 1038 (resulting height). The ids have to match exactly.

I'll add a third template beside the other two and append it to the same RegisterDialogTemplates call, rather than adding a separate registration path. That keeps the run-once guard and the shared controls in one place. The layout is a group box holding label and control pairs, plus OK and Cancel buttons below it. The four measure modes are fixed wording (杆高, 直高, 斜高, 到测高片), so they belong in comboItems. Antenna models like R41 and R43 probably come from the dialog's own data, so I leave the type combo empty here. The antenna height edit is computed and never typed into, so it gets ES_READONLY.

The file's header comment should name the new entry. The height arithmetic is the dialog's job, not the template's. That covers slant heights shorter than the radius, tab readings below the offset, and refusing an unknown type with "请选择适当的天线类型！". The tests should still pin these through the ids: each mode yields the expected height both in m_Antenna and in control 1038. Reopening shows the saved type and height, and Cancel leaves m_Antenna untouched. A screenshot per screen size should confirm the controls fit inside the 138×153 frame.